The icms_book benchmark's final ratio line is unreliable. On a shared machine a core sometimes runs far faster for a while, so the totals over all passes can be skewed by a single lucky stretch. Its ratio, like the other book and report benchmarks', should resist such bursts so comparisons between runs mean something.

Today icms_book prints rates.systemRate() / rates.rawRate(). That is total pages over total seconds for each path, summed across every measured pass of ComparePageRates. If a core speeds up for part of the run, it inflates whichever path ran during the fast stretch, and summing carries that straight into the ratio. Also, the system path always runs before the raw path, so any order effect always favours the same side. The shared helper now records each measured pass's own ratio. Its two runs follow each other, so they probably see the same machine state. It also alternates which path goes first. Its ratio() returns the median of those per-pass ratios and falls back to the totals when no pass was kept.

So here I only call rates.ratio() and update the header comment to say the figure is the median of the passes. The per-pass and total lines the helper prints stay as they are. The other benchmarks move to ratio() in the same way. A useful test feeds passes with one outlier and checks that the median ignores it, for both odd and even counts. It should also check the fallback when the list of pass ratios is empty.